Several lines in the OPF package writer run past the project's configured column limit. Examples are the one-line `FirstFile` and `ItemRef` helpers, the table-of-contents condition in `SpineItemRefs`, and the long reference strings in `GuideCoverReference` and `GuideStartReference`. The cover page writer, the manifest item builders and their tests have the same problem. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. I want the files brought in line with the formatter's width, with the generated OPF text staying byte-for-byte the same.

The functions in this file build OPF fragments by string concatenation. Several of them sit on a single line that runs past the formatter's column limit. `FirstFile` returns the first entry of `book.files`, or an empty string when there are none. `ItemRef` wraps an idref in an itemref element. `SpineItemRefs` inserts the tocpage ref when `k` equals `tocPosition - 1` and `HasTocPage` holds. The guide helpers emit cover, start and toc references. Nothing here is wrong in behaviour. The problem is only the layout, which the formatter keeps wanting to change.

I'm going to rewrap each overlong line the way the formatter would. One-line function bodies move onto their own line. The `&&` in the spine condition breaks after the first operand. The early return in `GuideCoverReference` goes onto an indented line under its `if`. The start-reference concatenation breaks before `package_text::AttributeValue`. I'm deliberately not restructuring anything, such as bracing the cover `if`, extracting string constants or renaming helpers. The goal is a layout-only change that reviewers can check at a glance, and mixing in refactors would defeat that. The same treatment applies to the cover page writer, `StylesheetManifestItems`, `ImageManifestItems` and the test helpers, because they have the same overlong lines.

The one real risk is string literals. Wherever a long literal gets split, the pieces must concatenate back to exactly the same text. A good example is the test template's `$$description$$` placeholder, which gets broken across two adjacent literals. Adjacent literal concatenation preserves the value, but I need to split only between characters and never drop or duplicate an escape sequence such as `\r\n\t` or `\"`. Operator precedence doesn't change, because no operator or parenthesis is added, removed or moved.

No new tests are needed. The existing OPF writer and manifest tests compare whole generated documents and fragments character for character. If they pass unchanged after the rewrap, that confirms the output is identical. A final check with the formatter's verify mode should also report these files as clean.